The database update dialog misbehaves when it is closed at awkward moments. While a Check or Update handler shows a message box, the box's own event loop still runs other events, so a Cancel click waiting there closes the dialog while that handler is still running. The dialog must not be freed under the handler. A quit during a check, which closes every window, must also end the fetch the way ending the program does: no cancel message, the installed database untouched, no leftover files, and the quit must go through.

A message box in this program is modal and runs its own event loop. Anything queued while it is up gets delivered before the box returns, including a click on the dialog's Cancel. For FrmDbUpdate this means Cancel can close and unload the dialog while the CmndCheck or CmndUpdate handler that showed "File Not Found!" or "A new database is available for update" is still on the stack. If unloading deletes the window right away, the handler comes back from the box into a freed form. The platform tests for forms probably cover the general rule, that a form unloaded under a running handler is freed only after that handler returns. Here I want to pin the same rule down for this dialog's real paths, because it is where a network failure or a finished check actually puts a box on screen.

One option would be to guard each message-box call site in the dialog with a "still open?" check. That spreads the problem into every caller and misses the next one someone adds. Deferring the free in the form machinery fixes every handler at once. This dialog's test then only has to prove that the machinery covers its paths: the check that finds nothing, the check that finds a newer database, and the update whose airports file is missing.

For the test I use the message box double with RunEventsWhileShown set. A WhileShown hook queues a Cancel press through a zero-delay timer, so the press lands inside the box's loop. A QPointer to the dialog's QMainWindow and a destroyed connection record whether the window died while handlerRunning was still true. After the Press returns, I expect: the window was not freed in the handler, it still exists, DialogOpen() is false, and exactly the one expected message was shown. After a few passes of processEvents the window must be gone, so the deferral does not become a leak. For the update case I first call CheckFindsNewer, and the airports answer gets the failing status. I clear the message calls between cases and reset WhileShown afterwards so later cases and tests are not affected.

The second concern is quitting. QCoreApplication::quit closes every window, and the dialog would probably treat that as an ordinary close. While a fetch is running, an ordinary close might report a cancel, or might even refuse and keep the loop alive. The wanted behaviour matches ui::EndProgram: stop the fetch quietly and let the program go. How the close is told apart from a quit still needs a look in the dialog's close handling.

To test this, I pace the version answer one byte every 20 ms so the fetch is certainly still running when the quit comes. I press Check from the event loop, and 400 ms later I record Fetching() and call quit. A 5000 ms watchdog exits with 1, so a refused quit shows up as a wrong exit code and not as a hang.

The expectations are that exec returns 0, the dialog was fetching at the time, no messages were shown, the dialog is closed, Database() still equals oldDatabase, and ExpectNoLeftovers finds nothing stray in the folder. The file also needs the QMainWindow and QPointer includes.